The machines table's printed list gets the names of its cost centres and glues by adding them to a loose, untyped report context and looking them up again later. Code-list reports should take the machine names as a typed part of their inputs instead, so a missing or wrong hand-over is caught at compile time rather than at run time.

Right now the machines member's print spec sets handOver to a lambda that takes the form and a kv::report::ReportContext. It calls context.with(own->names) whenever lookups(form) returns the form's MachineLookups. The dialog keeps that context, and layoutMachinesReport probably has to fish the names out again by type. Nothing checks that the names are there or that they are the right type until the report is built. The report registry is moving to typed keys with explicit inputs, and ListPrintSpec's handOver and customise are becoming functions over CodeListInputs. So this member has to follow.

I'll have the lambda take CodeListInputs& and set inputs.machineNames = &own->names. That is a pointer, not a copy, so the names must outlive the dialog, which the spec comment already requires. When lookups(form) is null, the field stays at its default, and layoutMachinesReport will need a look to make sure it copes with that and now reads from CodeListInputs. I need to include CodeListReport.h for the complete type. A test should check that a machines list preview shows the cost-centre and glue names.